When a program stream clip is split into equal parts, any piece that starts inside a group of pictures gets its pictures timed one picture early. The split test skips that case today. Pieces should start exactly where their first picture lies, wherever the cut falls, so the skip can go.

The SplitPictures test checks that every picture falls in the piece it starts in. It currently skips the pairing of NumberedClips::programStream with Way::EqualParts. The comment on that skip names the cause: in the program stream, pictures after the first of a group carry no time of their own. When the decoder starts reading from inside a group, it times them one picture early. Only pieces that begin on a group's first picture, or at the start of the file, come out exact. So the timing has to be worked out from the group's start, or from the pictures' order within the group, rather than from wherever reading begins. That belongs in the splitting or decoding code, which I still need to look at.

Once that works, the skip and its comment go, and the existing test covers the case unchanged. It compares each piece against NumberedClips::pictureStarts for every clip and every Way. I should make sure the other clips and ways still pass. I also need to check a cut that lands exactly on a group's first picture, and a cut at the file's start.